After answering, the server always lingers on a connection before letting it go. It waits until 2 s after the client took the last byte, or until 64 KiB have been dropped. This happens even when the client sent its request and nothing else. Such clients hold a connection open for no reason, and the server holds it too.

When nothing beyond the request has arrived, the server should let the client go as soon as the answer is out. Lingering should stay as it is for clients that did send more.

Today every answered connection goes through the same lingering close. The client is kept until 2 s after it took the last byte, with the clock standing still before that, or until 64 KiB of its extra input have been dropped. The lingering_ends_at_its_bounds test pins exactly that. Its quiet and chatty clients send a bare "GET /a.txt HTTP/1.0\r\n\r\n", and the test expects quiet not to be let go early.

Lingering exists to protect the answer. If unread bytes sit in the server's receive buffer when it closes, the answer can be lost. A client that sent exactly its request leaves nothing unread, so nothing it could still send can cost it the answer. Waiting on it only ties up the connection. I could shorten the timer for everyone instead, but that weakens the protection for clients that really did pipeline more data. The cleaner rule is to decide by whether anything arrived past the request: if nothing did, close right after the answer; otherwise linger with the current bounds. Where the server tracks leftover input after parsing the request still needs a look. Probably the check belongs at the point where it chooses between closing and lingering.

For the test, I add an "exact" client that sends only the request. It must get the body "answer" and be let go well before any 30 s bound. The quiet and chatty clients must still exercise lingering, so each sends one extra byte, "x", after its request. The rest of their expectations stays unchanged: the 2 s clock bound for quiet, and release after 100 KiB of 'c' for chatty.